The watcher's state is moving under the project's annotated mutex, so that thread-safety analysis checks every read of its guarded fields. The test peer still reads those fields through a std::unique_lock that it takes with try-lock polling, and the analysis cannot follow that. The peer's reads should pass the analysis while keeping today's behaviour: wait up to twenty seconds, then report that the lock stays held.

WatcherPeer::Read makes a deferred std::unique_lock on w.mu_, polls try_lock with a yield until a deadline twenty seconds away, adds a failure and returns an empty value if the deadline passes, and otherwise calls `read()` once the lock is held. With mu_ now the annotated mutex and names_, trees_ and missing_ probably marked GUARDED_BY it, a std::unique_lock is not something the analysis knows about, and a lambda's body is analysed apart from the caller, so it would warn on every guarded read inside Names, Files and Missing. I'll call mu_.TryLock() directly, run `read` and Unlock inside the success branch, and leave the deadline and yield loop as they are. Each lambda also gets w.mu_.AssertHeld(), because the analysis cannot see that Read holds the lock when it calls it, and I'll say so in a comment above Read.

The unique_lock released the lock on its own if `read` threw. Now it doesn't, but these lambdas only copy containers or call Collect on each tree, so that's fine for test code. I should check that the mutex has TryLock and AssertHeld under those names. A test should pin down that Names, Files and Missing return the same data as before and still fail cleanly when the lock is never freed.